The Linux setup lists installed service units from a short hard-coded set of systemd directories. Units in the control, transient, attached and generator directories are therefore missed, and so is the order systemd uses to decide which file wins. Masking is detected only when a unit is a symlink whose target reads exactly "/dev/null". Empty unit files, and links that reach /dev/null some other way, are not treated as masked. The list should match what systemd itself sees, including when SYSTEMD_UNIT_PATH is set. Separately, TORVIK_SETUP_DEBUG set to empty or "0" should not turn on debug output.

Today `settingsFromEnvironment` fills `unitDirectories` from `UnitDirectoriesFrom(getenv("SYSTEMD_UNIT_PATH"))`. With the variable unset, it falls back to `DefaultUnitDirectories`, which lists only five directories: /etc/systemd/system, /run/systemd/system, /usr/local/lib, /usr/lib and /lib. Two things are wrong with that. /usr/lib comes before /lib, and whole categories are missing: system.control (where set-property persists), transient units from systemd-run, the attached portable directories, and all three generator outputs. So a unit that exists only as a transient unit or a generated unit never shows up. An override in a control directory also loses to the base file.

The best source of truth is systemd itself. `systemd-analyze unit-paths` prints the effective list in precedence order and already honours SYSTEMD_UNIT_PATH, so I plan to spawn it and read its stdout. I'll use posix_spawnp, because the file already uses spawn.h. The pipe is created with O_CLOEXEC and its write end is dup2'd onto stdout, and stderr goes to /dev/null. I read until EOF, retrying on EINTR, then waitpid, also retrying on EINTR. Anything other than a clean exit with status 0 means no answer. Non-empty lines become the directories. The program name stays a parameter, defaulting to "systemd-analyze", so tests can point it at a stub. When systemd isn't installed, I keep the current parsing but feed it a full default list. That list is written out as systemd 252 on Debian 12 has it, with /lib ahead of /usr/lib. `UnitDirectoriesFrom` then takes the defaults as a parameter instead of calling a fixed function. Both helpers, plus the spawner, move out of the anonymous namespace and get declarations in the header, so tests can reach them. The header also needs <optional>, and this file needs <fcntl.h> and <sstream>.

Masking is the second problem. `IsMasked` uses readlink and compares the text to "/dev/null". That misses "/dev/./null", a chain of links, and empty regular files. systemd treats all of these as masks. I'll stat through the links instead. A regular file is masked when its size is 0. A character device is masked when its st_rdev equals that of /dev/null. This also means a link to an empty file counts as masked, which matches how systemd reads it.

For the debug switch, any set value currently enables debug, even an empty one. I'll only enable it when the value is non-empty and is not "0", which is the usual reading of such switches. The header comment on `settingsFromEnvironment` needs updating to describe both rules.

For edge cases in the path parsing: empty entries are skipped, and a trailing colon appends the defaults. That means ":" gives just the defaults and "" gives nothing. A child that writes partial output and then fails is discarded rather than trusted. An empty but successful output gives an empty list, which I accept, because that is what systemd says.

Tests should pin down several things. The default list should equal the Debian 12 list exactly, and when systemd-analyze is present with SYSTEMD_UNIT_PATH unset, its output should agree with that list. `UnitDirectoriesFrom` needs cases for unset, "/a::/b", "/a:", "::/c:", ":" and "". The listing test needs an empty file masking a lower unit, an empty unit, a "/dev/./null" link, and a link to an empty file, all excluded from the list. The test environment helper must be able to unset variables for these cases.